The terrain check covers terrain only. Pilots need towers, masts and wind turbines checked against the route as well, using the --obstacles option. The report page should name the obstacle files, list each step's decisive obstacle and mark the obstacles the check finds. The profile picture should show them too. A run with --obstacles but no --terrain model must still produce a report.

Today addTerrainCheckToReport takes the terrain model by reference and copies its file paths into the report's terrain part. Step rows carry the highest terrain and the least clearance, with nothing about obstacles. With --obstacles able to run without --terrain, there may be no model at all. So I am adding an overload that takes a TerrainModel pointer, where null means a check of obstacles only. The reference form stays for callers that always have a model, and it can probably just forward the address. When the result holds obstacles, the report also gets the obstacle files with the count read from each and the vertical error allowance. Each step gets its decisive obstacle's name, looked up through the obstacle index. The report also gets the marked obstacles with their top, margin and below flag, and the obstacle CSV goes among the run's files. Whether the terrain itself was checked also has to reach the report, so the page can word itself for an obstacles-only check.

The profile chart needs the same facts, so this header gains addObstaclesToChart, filling ChartTerrain with the terrain-checked flag, one bar per step that has a marked obstacle at its track distance, and the files with their counts. That is why it includes the profile chart header. chartTerrainOf calls it, and the chart code draws the bars. Tests should pin down an obstacles-only report with a null model: no model files, terrainChecked false, and the obstacle files still listed. They should also cover a step whose least clearance comes from an obstacle naming that obstacle, and one bar per marked step in the chart.